A movement's date typed with keys in the stock movement editor can be saved as text that is no date. The date boxes take digits only and put their own dashes in after the year and the month. So the keys of a one-digit month and day, such as "2024/5/9", leave "2024-59" in the box, and that text is stored. The movement then never turns up in a dated search. Such a save should be refused with a message that names the date box. Nothing should be stored and no stock should move. Real dates should still be stored, and a dated search of the year should find every movement saved. This should hold under every region.

Today `CostFrm::PageEntry` checks only the count before it builds a `MovementEntry`. It reads the count with the region's marks and refuses a count that is not whole. The date box's text goes into the entry unchecked. The box itself refuses "/" and accepts "-" only where it would put one, so the keys "2024/5/9" leave "2024-59". Eight digits such as "20241939" become "2024-19-39", and "20240230" becomes "2024-02-30". Each of these is stored as written, and a range from 2024-01-01 to 2024-12-31 can never match it.

I don't want to guess at what "2024-59" meant: it could be May 9 or something else. I also don't want to loosen the box's masking, since other tests rely on how it behaves. The plan is to refuse at the save. `PageEntry` grows an out-parameter for the offending box. The count refusal and a new check with `core::StoredDate` both report through it, and `SaveMovement_Click` focuses whichever box was wrong instead of always the count box. The store layer refuses the same texts too, so an edit path cannot slip past the form. The message names 进货时间 or 支出时间 by movement type and reads "「…」不是有效的日期 (年-月-日, 如 2024-05-09), 未保存."

In this test file I add `MovementDateTest`, built on `MovementLocaleTest` and instantiated over `kDecimalComma`, `kDecimalCommaBlankGroup` and `kDecimalPoint`. It embeds the `CostMsFrm` list page in a `PageHost`, opens the editor with TavrinButton1 and, for issues, switches to the second tab. It fills in 双胶纸70g with a count of 3, plus a price of 2 for receipts. It clears the date box and presses the keys with `PressXKeys` on the box's edit window.

Each refused case pins down five things: the shown text, the number of refusal beeps, the message naming the right box, the text kept as typed after the refusal, and an unchanged `tcost` row count and stock. "slash" keys cost two beeps, and "minus" keys in the wrong place cost one. Stored cases must store the shown text, "2024-05-09" or "2024-06-30", including when the dashes are typed where the box puts them. After all cases the stock is checked. Then a search of 2024 through StartDate, EndDate and TavrinButton3 must list each saved id1 above the earlier maximum exactly once in column 10. I use `std::count`, so the file needs `<algorithm>`, and I need `controls::Split` from TextUtil to split the `group_concat` of the ids.

The new test adds two receipts and one issue, each of 3, and expects the stock to read "3" at the end. That assumes the stock of 双胶纸70g starts from nothing in this fixture, which probably holds but still needs a look. The refused cases open and then leave the editor with MacButton2, so no half-entered form carries over into the next case.

While in this file I also change the full-width count test. Its first way pressed the keys U+FF11 and U+FF10, which is not how an input method delivers text. I replace it with `ComposeText`, which hands the box a finished composition the way the system does. If the box has no input context, that way reports why and fails instead of passing silently. The plain character route stays as the second way.